The KnownMods unit test covers too much. Besides checking that game directory names map to known mods and versions, it also checks Windows-style paths, trailing separators, and that an unsupported game ends the process. That last check needs a Windows skip because of a modal message box. Those behaviours belong to their own scenarios, so the unit test should keep only name-to-mod lookups.

Right now the test sets gameDirText to a Windows path with doubled backslashes, then to a Unix path with trailing slashes, and expects GameDirName to give "czero" and "cstrike". It then checks that FindKnownMod gives version 2 for czero and 3 for cs13, and that "valve", "Cstrike" and "" are not found. At the end it skips on Windows and expects GiveFnptrsToDll on "valve" to exit with code 1 and the "not supported" message. That duplicates the gamedir_separators and unsupported_game scenarios, and the death test forces a platform skip that also hides the earlier checks' intent.

I am narrowing the test to GameDirectoryNamesAndVersions. It keeps a single "/srv/hlds/czero//" path so that it still resolves to a real name, and it keeps the cs13 and negative lookups. I am adding a comment saying which scenarios own full paths and separators and which owns the process exit. I am dropping the Windows backslash case and the cstrike path because the separator scenario covers them. Separately, the FileSize helper in the shared test utilities goes away. That is probably because nothing uses it anymore, but I still need to check its callers.